Loading a workbook file can leave floating-point exception flags raised. The next checked calculation then reports an overflow or other fault that it never caused. Loading a file should leave the floating-point flags exactly as they were before the load.

Today LoadWorkbookFile checks that the path exists and is not a folder, then hands the file to the package readers. Somewhere in those readers, probably in liborcus's number parsing, floating-point work can raise flags such as overflow or inexact. These flags are never cleared. Our own arithmetic later tests the flags to detect its faults, so it picks up a leftover flag from the load and reports it as its own error. A load is not a computation, so it should not leave any trace in the flags. I can't reach into the library's parsing, so the fix has to be at our boundary. I will add a small RAII guard in the anonymous namespace. It saves the flags with fegetexceptflag on construction and restores them with fesetexceptflag on destruction. LoadWorkbookFile creates it as its first statement.

Using a destructor matters because LoadWorkbookFile fails by calling Fail, which probably throws. The flags are then restored on the error paths too, not just on success. Restoring the saved state is better than clearing all flags, because a flag the caller had already raised must survive the load. I make the guard non-copyable so the saved state cannot be duplicated. The same problem exists in TryStrToFloat: strtold_l sets overflow on an out-of-range text that we then refuse, so I will save and restore the flags around that call. A test should load a file whose numbers, or a string whose value, cause overflow during parsing. It should then check that the flags match their state before the call, including when the load fails.